scan_dump only works on the fully decompressed pickle. The payload has to be decompressed into one buffer before the opcode scan can start, so large dumps need a lot of memory just to be inspected. I want the static scan to accept the stream in pieces of any size, as the decompressor produces them, and to give exactly the result the whole-buffer scan would. A PUT or GET line with a malformed key should no longer end the scan early, since the unpickler refuses that itself. scan_pickle on a whole buffer must keep working.

Today the scanner is a private class built over one complete buffer. run() loops step() until it returns false. That false covers four different outcomes: STOP, an unknown opcode, a malformed PUT or GET key, and an argument that runs past the end of the data. With the whole stream in hand those can share one value, because running out of bytes means the pickle is truncated. Once data arrives in pieces they mean different things. Running out of bytes may only mean the next piece hasn't arrived. So the first thing I need is a three-way result from step: done, stop, and more. Every early return that was `return false` on a missing byte becomes more.

Next the state has to outlive a single call. I'll turn the class into a public Scanner that hides its implementation behind a pointer, with feed() and finish(). The simulated stack, marks, memo, texts and result already live on the object, so most of the work is keeping the opcode that got cut off. When step reports more, I copy the bytes from that opcode's first byte to the end of the piece into a carry buffer. The next feed appends to that buffer and starts the scan again from it. Because the data then points into carry_, I have to build the leftover into a temporary string before moving it into carry_, or it would alias its own source. After STOP or an unknown opcode, feed returns false from then on and clears the carry.

Carrying everything would defeat the purpose for large BINBYTES, BYTEARRAY8 or LONG4 arguments, whose content the scanner never looks at. counted() therefore splits into two cases. For text it needs, the unicode opcodes whose strings STACK_GLOBAL may use, it rewinds to the header and returns more so the whole string collects. For skipped bytes it records how many remain in skip_, jumps to the end of the piece and reports done, and the item is pushed right away. The next feed consumes skip_ before scanning anything. Newline-terminated arguments and GLOBAL/INST lines just wait in the carry. They are short in practice, and a pathological long line only costs re-scanning the memchr.

While I'm in step, I'll merge duplicate cases: 0x82–0x84 with K/M/J through one helper, P with the other line opcodes, Q, 0x97 and 0x98 next to their peers. This shouldn't change what they do. PUT and GET with a non-decimal or over-long key now only stop the scan when the line is incomplete. Otherwise the scan continues: an invalid PUT stores nothing, and an invalid GET pushes an unknown item. The unpickler rejects such keys anyway, and ending the scan there would hide whatever globals follow.

At the end of the stream, a leftover carry means truncation. finish() just returns what was found, since the unpickler refuses truncated streams itself. scan_pickle becomes one feed plus finish. The header gains the class and needs <memory>, and the streaming caller in scan_dump (stream_verify_scan) will drive feed. I also need <algorithm> for std::min when applying skip_.

Tests should pin down that feeding a pickle in every possible split, down to one byte at a time, gives the same globals and refused opcodes as scan_pickle on the whole buffer. Cases worth covering: a BINBYTES8 spanning several pieces followed by a GLOBAL, a BINUNICODE split inside its header and inside its text that then feeds STACK_GLOBAL, feed returning false after STOP and ignoring later pieces, an unknown opcode stopping the scan, and a malformed GET key no longer hiding a global that comes after it.